Fighter objects get a fight context as a separate argument when they are created, so every caller has to thread that context through. The fight's rules should instead be reachable from the object world the fighter lives in. A world with no fight running should behave as outside a fight.

Right now RandomDuel builds its two fighters by handing createFighter the world, the world's cache, its own ctx and the setup. That means the context is fixed per fighter at creation and every construction site must carry it. Since ObjectWorld is gaining attachFight and accessors that forward to the attached FightContext, with defaults when none is attached, fighter code can ask the world for match settings, round state, fx and so on. createFighter then drops its context parameter.

In this duel helper I attach &ctx to the world first thing in the constructor, before any fighter is created, so fighters see the context from the start. ctx probably outlives world here as a member. I keep the other setup fields as they are. TestFight needs the same change, and ArenaScene attaches itself in init and detaches in free and its destructor. A test should check that a duel still runs with the context's rules, and that a world with nothing attached falls back to the default rules with the round counted as begun.